When a batch script uses CR LF line ends, the transaction commands SET TRANSACTION, COMMIT and ROLLBACK are not recognised. They are passed on as ordinary SQL instead of starting, committing or rolling back the transaction on the connection. They should be recognised whatever the line-ending style, so that transactions in batches behave the same everywhere.

EjecutaLote splits the batch at each first word using primeraPalabra, cleans each piece with TextoVb::recortar, and then compares the piece exactly, ignoring case, with "SET TRANSACTION", "COMMIT" and "ROLLBACK" before calling beginTrans, commitTrans or rollbackTrans on cnn. With CR LF input the cleaned piece probably still carries a line feed, perhaps because recortar trims like VB's Trim, which strips spaces only. The exact compare then fails and the command falls through to ORACLE_Dicc as if it were a normal statement.

I could change recortar itself, but other callers probably rely on how it behaves now. That needs a look, and it is a wider change than this bug calls for. Instead I take a separate copy trimmed of all whitespace for the three keyword checks only. The else branch keeps passing the untrimmed sentencia to ORACLE_Dicc, so ordinary statements behave as before. Whitespace inside a keyword, such as "SET\nTRANSACTION", is still not matched, which seems acceptable. A test should run a batch with CR LF line ends and check that begin, commit and rollback reach the connection and are not sent as SQL.